The head model currently has no neck: the procedural build stops at the head and mouth work. The neck needs to be modeled: its grids, the upper front, nape and lower neck cuts, and the front, side, back, nape-hollow and upper curves. Without it the model cannot be joined to a body.

HeadObject already builds the head in stages through member functions that return Bool, for example HideMouthInterior, which reports false when a modeling command or combination fails. It also exposes BasePoint for addressing base-ring points. The neck is the next region. It touches grids that regionGrids and regionLines already hold, plus a new neckGrids collection, which probably still needs to be declared or checked in the class. I want one declaration per step: build the grids, cut the upper front, upper nape and lower neck, then shape the curves. That matches how the existing stages are laid out and keeps each failure point reportable through Bool.

Stage 105 gets a combined entry, BuildNeckGridsAndUpperFront, that runs the grid build and then the upper front cut. The bodies go into neckGrids.cpp, neckFront.cpp, neckNape.cpp and neckCurves.cpp, and those files need adding to the build. The header comment fixes the naming convention: Mi, Ni and Lk name region grids, neck grids and region lines. It also fixes that a cell outside a grid's rows and columns reads -1, so lookups have to handle that sentinel. Tests should pin down that out-of-range cells return -1, and that each stage returns false when a cut or combine fails.